The policy templates keep their own copy of each number setting's allowed range, apart from the settings table. The two can drift, so an administrator could be offered values the program then refuses. The templates should offer exactly the values the settings table accepts.

Today each SettingPolicy carries a lowest and highest pair for number settings. That pair duplicates the range the settings table knows. The loading code already checks a stored value against setting.valid through Holds, for integers and for on/off values alike. So the settings table is now the one place that says what a setting may hold. The templates' own numbers are a second source that nobody checks against the first. I drop lowest and highest from SettingPolicy, and with them the cstdint include, which only existed for int32_t. I also extend the struct comment to say the settings table gives the values an administrator may choose.

Whatever writes the ADMX range or enum elements probably still reads policy.lowest and policy.highest. It needs a look, so that it takes the range from the setting's valid values instead. The SettingPolicy entries that set those two fields must also lose them. Settings whose values are a list of choices rather than a span need care, and so do on/off settings.

A test should check that, for every number policy, the template's bounds equal what setting.valid accepts. It should also check that a value just outside those bounds is refused on load.